When a test case has no decoded pixels, for example a sound-only file or a file whose pictures could not be read, asking the `Pixels` helper for a colour at a point or for its mean colour should not misbehave. It should give a harmless answer, so the tests can report the real failure.

Today `Pixels::at` scales x and y by width and height, works out an index into `rgb` and reads three bytes. `mean` sums every byte by channel and then divides by `rgb.size() / 3`. If `rgb` is empty, `at` reads past the end of the buffer, and `mean` divides zero by zero and returns NaNs. The test file is about to gain cases made with ffmpeg, among them sound-only FLAC files and an MP4 case listed as pending because decoding fails. So empty pixel buffers will actually reach these helpers.

I keep `empty()` as it is. I add early returns in both helpers instead of asserting. `at` returns {-1, -1, -1}, which no real 8-bit channel can hold, so a comparison against an expected colour fails cleanly. `mean` returns the zeroed sum. A test should check that an empty `Pixels` gives these values from both calls and does not crash.